The tests for the serial shim's line settings only check the translation between a DCB and termios in memory. Whether a real terminal takes the result is left to other tests, so the line-settings behaviour is not tested in one place. I want that behaviour covered end to end on real ptys next to the translation tests. That means settings applied and read back, unrepresentable settings refused on an open port, a port reporting the software flow control it was left with until the program's settings clear it, and the modem-line and break calls.

Today this file tests the DCB↔termios translation without a pty. It covers every known speed, the framings and flow controls it can represent, and the records it must refuse. Its opening comment points elsewhere for proof that the kernel accepts the result. That splits one concern across files: the translation code is checked here, but what happens when SetCommState meets a real terminal is not. I'll bring the pty-level checks into this file and rewrite the header to name line_settings.cpp and describe both halves. Where those checks currently live, if anywhere, needs a look. If they sit elsewhere, they probably should move here rather than be duplicated.

The pty checks need the Pty fixture from pty_port.h, with its Open(), Configure() and slavePath. That fixture lives in platform_tests, so I'll add a second namespace block after the existing anonymous one rather than mix them. I'll also need serial_api.h and the POSIX headers for open, close and poll. The shim's HANDLE is the file descriptor underneath, so casting it to intptr_t lets me call tcgetattr on it directly.

For apply-and-read-back I'll run a handful of cases. They are 9600 and 19200 with one and two stop bits, and 115200 and 1200 with CTS flow, all eight bits without parity, since that is all a pty carries. For each I set fParity and EvtChar 0x7E and require GetCommState to return exactly what was set, with fBinary forced to 1. I also check the termios the kernel holds. Input and output speeds must be equal. CREAD and CLOCAL must be on. ICANON, ECHO, ISIG, IEXTEN and OPOST must be off, because a raw line is what a Windows program expects.

For refusals on a live port I start from the port's own good DCB each time, so each failure is isolated. The refused settings are baud 12345, ByteSize 9, ONE5STOPBITS and 7E. ONE5STOPBITS matters because termios would otherwise quietly give two stop bits. 7E fails because the pty would not take it, and settings that don't take effect must not be reported as applied. Each must fail with ERROR_INVALID_PARAMETER.

Flow control left on a port is an edge case. A Windows port shows its last settings, so before each Open() I set IXON, IXOFF, all three with IXANY, or none on the slave through a separate descriptor and close it. GetCommState should then show fOutX and fInX to match, with XonChar 0x11 and XoffChar 0x13. After Configure, tcgetattr must show all three flags cleared. IXANY alone has no DCB field, but it must still be cleared.

The modem-line calls are the last case. A pty has no modem lines, so EscapeCommFunction with SETDTR must fail with ERROR_INVALID_FUNCTION, and an unknown function code such as 77 with ERROR_INVALID_PARAMETER. ClearCommBreak is accepted as a no-op. Configure, which sets DTR and RTS through the DCB, must still succeed on the same port, because those fields must not turn into failures there. Every test closes its handle and expects CloseHandle to succeed.